The record command accepts an empty argument as the output file name. If a script passes an empty string, for example from an unset variable, the command takes it as the output and carries on instead of printing usage. The option loop is also hard to trust. A known option given a bad value, such as a non-numeric frame count, reaches the usage error only because the option text later fails the positional checks. I want empty arguments rejected, bad option values refused directly, and every valid command line behaving exactly as it does now.

In CmdRecord the loop keeps each argument as a raw `const char*` and tests it against one long else-if chain. For options that take a value, the option-name match and the value parse sit in the same condition, as in `!std::strcmp(a, "--frames") && value && ParseLong(...)`. When the parse fails, the option is not rejected on the spot. Control drops to the later branches. `source == 0 && ParseLong(a, 1, 10, &source)` tries to read "--frames" as a source number, and then `!out && a[0] != '-'` declines it only because it starts with a dash. Today that gives the right answer, but only by accident. Any later rule that accepts dash-prefixed text would silently swallow a bad option value.

The real bug is in the output branch. For an empty string, `a[0]` is the terminating NUL, which is not '-', so `out` becomes "". The final check only tests `!out`, and "" is non-null, so the command goes on with an empty file name. The fix needs an explicit emptiness test in that branch.

I'll separate the two questions the chain now mixes: which option this is, and whether its value is good. Every value-taking option matches on its name and the presence of `value`, and its parse result goes into an `ok` flag. A `tookValue` flag, set beforehand from whether a following argument exists, records whether to step past it. The flags with no value, the source number and the output name all live in the final else branch, which clears `tookValue` and sets `ok` to false when nothing matches. After the branches, one place returns Usage(stderr) when `!ok` and advances `i` when `tookValue` is set. I considered adding an emptiness check to the old chain and leaving the rest alone, but the fall-through structure is what makes the parser fragile, so I would rather fix the structure too.

The argument goes into a `std::string`, so comparisons become `a == "--frames"`, and a null `argv[i]` becomes empty instead of being dereferenced. That means adding `<string>`. Where a C string is still needed, the source parse uses `a.c_str()` and `out` takes `argv[i]`, never the local string, because the pointer must outlive the loop. The output branch becomes `!out && !a.empty() && a[0] != '-'`. The `--kind` and `--format` loops move into `FindKind` and `FindFormat`, which return the first case-insensitive match or nullptr. The old loops kept the last match, which is probably the same thing as long as `kKinds` and `kFormats` hold no duplicate names. I should check that.

Edge cases to keep. A value-taking option given as the last argument has no `value`, so it falls into the else branch, matches nothing, and gives usage, as before. `--help` still returns Usage(stdout) right away. A second positional that is not a dash option still fails once `source` and `out` are both set. The checks after the loop, on `source`, `kind`, `out` and the rule that exactly one of `frames` or `seconds` is nonzero, stay as they are. One subtle point: after a failed `FindKind`, `kind` is null, but we return before that matters.

Tests should show that an empty argument gives the usage error whether it comes before or after the source number. `--frames 0`, `--frames abc`, `--kind nosuch` and `--format nosuch` should each give usage. A trailing `--seconds` with nothing after it should give usage. Valid lines mixing `--append`, `--quiet`, `--kind`, case-varied kind and format names, a source and an output path should still parse as before.